The cue sheet source has turned into a catch-all. Beyond building the sheet, it holds the music usage codes and labels, the shared work record, work titles and rights holders per work, and the whole JSON export. Meanwhile the music timeline header mixes the work key, work numbering and joined cues. Code that only needs a work key or a usage label has to pull in far more than it uses. The catalogue reader also names its own work key instead of the one the timeline uses. I want each of these concerns to stand on its own, with behaviour and output unchanged.

Right now this file does much more than assemble a cue sheet. In its anonymous namespace it defines the usage tables: kUsages, with the codes BI, BV, VI, VV, MT and ET and their German labels, and kEarlierUsages, which maps old keys like "background", "featured", "titles" and "source" onto current usages. Next to those sit the lookup helper textOf, the out-of-line members of SharedWorkInfo (its Reader, constructors, title, data, copy-on-write operator* and operator==), AllMusicUsages, MusicUsageLabel, MusicUsageKey and MusicUsageFromText, WorkTitleOf, SheetParties, and CueSheetToJson with its partiesJson helper. The includes of productionheader.h, workfields.h and QJsonArray exist only to serve those pieces.

None of that is cue sheet assembly. The usage words, the shared work record and the per-work helpers are vocabulary that windows, catalogue import and exports all use. The JSON export is a serialiser sitting on top of the sheet. Because they live here, anything that wants a usage label depends on the whole cue sheet unit. The same knot exists in the timeline: WorkKey, WorkNumbers and MusicCue live alongside the raw timeline types. So I will move WorkKey, WorkNumbers and MusicCue into their own headers and give the cue sheet code explicit includes of musiccues.h, workkey.h and worknumbers.h. This file still builds cues and totals from those types, so it needs them directly rather than getting them through the timeline header.

I could have trimmed only the JSON export and left the usage tables here. The tables and SharedWorkInfo are the parts most widely shared, though, so leaving them would keep the dependency I want gone. A split that leaves this file with only sheet building, column captions, media file lookup, length totals and warnings is cleaner. TotalLengthText stays in the anonymous namespace because TotalMusicLengthText still uses it.

The moves must be exact, because stored catalogues and exported JSON depend on these details. MusicUsageFromText trims its input and compares case-insensitively against both key and label. It checks current usages before earlier ones, and it returns nullopt when nothing matches. Unspecified has an empty key and label, which textOf falls back to. SharedWorkInfo keeps a bare title without allocating, and equality compares titles when neither side holds data. WorkKey keeps its ASCII fast path and its NFC-normalise, trim, case-fold route for everything else. The JSON field names, including "catalogue_no", "not_music" and the nullable "share", must stay the same. The helpers in the anonymous namespace go with the code that uses them, and each function must end up defined exactly once.

Elsewhere, the catalogue reader builds its keys from WorkKey instead of WorkCatalogueKey, so a work from the catalogue and from a timeline meet under one key, as the WorkKey comment promises. The headers that declared the moved functions and every caller's includes need a look, as do whichever files now hold the definitions. The EDL timeline reading is being reshaped in the same pass, with options and a read result replacing the pointer out-parameters. That is separate from this file, but it touches the same headers.

Tests should pin the export byte for byte, with a sample sheet serialised to the same JSON before and after. They should cover MusicUsageFromText with current keys, current labels, earlier keys in any case with surrounding blanks, and unknown text. They should check that WorkKey makes " Sunrise.mp3 " and "SUNRISE.MP3" equal, and a composed and a decomposed "É" equal. A catalogue row and a timeline clip with differently cased titles should land on the same work. SharedWorkInfo equality should be checked both between a title-only value and a filled one, and between two title-only values.